Image names from the network box can repeat after the box restarts. The client should keep a numbering record in its images folder, as the local driver does, so that the box's numbering continues from it. An end-to-end test needs to stop a running box and start a fresh one on the same daemon to prove that names stay unique across a restart.

The test helper for box processes builds a box over an emulated daemon through OverDaemon, which returns a BoxProcess by value. Copying and assignment are deleted, so a test that holds one in a local cannot end it early and put a second box in its place. The session test needs exactly that: run sessions, stop the box, start another against the same emud address, and check that the images folder never gets a repeated LM name. The folder's numbering file should carry the count across.

I am adding NewOverDaemon, which returns a std::unique_ptr<BoxProcess>. It calls the same private constructor with an empty server argument and no extra arguments, and it needs the memory header. Resetting the pointer destroys the old box, which probably stops its process, before the new one starts. I am keeping the copy and assignment bans rather than adding a move, since the pointer avoids any question of ownership of the child process. The test then points the station at the new box's server and checks that the image names stay unique and the numbering record is present.